The ICE curve tests only check that each point splits the prediction of the modified observation, which a tolerant comparison can pass even if the multiplications are regrouped. I want every ICE curve element to follow one fixed order of multiplication, exactly to the bit, so results stay reproducible and regroupings can't slip in unnoticed. The test should use scalings on which that order actually changes the rounded result.

Right now nothing fixes the order of the factors inside `ice_curves`, so regrouped arithmetic passes as long as it stays close. I'm adding an exact-equality test, like the order-of-arithmetic tests for partial dependence and feature importance. It builds on the shared `cell` helper in the fixtures, which reads the backbone and tilt of the interval holding x directly from the grid tensor. For each stage and observation I form the free-feature products in column order: start from `lambda_plus` or `lambda_minus` and multiply by `exp(t)*b` or `exp(-t)*b` for columns 1 and 2, with feature 0 varied. For each range value the expected plus element is the varied factor times that product, then times the effective plus scaling. The minus element carries its sign inside the varied factor as `b * (-exp(-t))`, then the product, then the minus scaling. That placement of the sign and of the scaling at the end is the order I want pinned.

With the reference scalings the grouping may not change any rounding, so I set stage 0's `scaling_plus` to 1.1 and `scaling_minus` to 0.3, values whose products probably round differently when applied first or last. I take the expected scalings from `effective_scaling_plus()` and `effective_scaling_minus()` rather than the raw fields. The range includes -0.5, 0.0 and 1.7 to cover several intervals. Output indexing assumes four values per point, two per stage across two stages. The failure messages carry stage, row and range index so a single mismatch can be located.